After a write that never gets saved to flash, the values that did reach the controller's RAM look saved: bit marks compare against the value just written, and a later read clears them. They should stay unsaved until a real save to flash, or a power cycle silently loses them.

Today setFlashRecoveryValues only copies unsavedValues, and setUnsavedToFlashRecovery restores those entries and emits bit marks against controllerRamValues. By then that map already holds the value just written. So 212 is compared with itself, and nothing records that the flash still holds the old value. A following read of 71 with its written value would then settle it as original. I want the model to remember what the controller held before the write. I'll keep a flashRecoveryRamValues snapshot taken in setFlashRecoveryValues. Then, for each savable parameter whose RAM value moved since that snapshot, I note the old value as the controller's flash value. I reuse the existing controllerFlashValues machinery, so reads compare against flash, rather than adding a separate "sticky unsaved" flag.

setControllerFlashValue emits parameterChanged, and setUnsavedToFlashRecovery emits its own marks. So I split out a noteControllerFlashValue that does the bookkeeping without emitting. Parameters that aren't savable, and values whose RAM never changed because the write didn't land, get no flash entry. The test should pin down three things. The marks for 212 now show bit 1 only. A read of 71 returning the written value still leaves 0, 71 and 212 unsaved. setControllerFlashToRam brings it back to just 0. Window fixtures that clean up after a failed save probably need a real save to flash.